Reducing many rows at once (sums or products of each row of a row-major matrix) currently has to be done one sequential fold per row, which is slow for many short rows. I want a multi-row fold that processes several rows together yet gives each row exactly the same bits as its own left-to-right sequential fold, so results stay reproducible and match the existing accumulators.

Today each row would be folded on its own, strictly left to right, and that order is what fixes the result bits. To go faster I want to fold several rows in parallel, one row per vector lane. Then I transpose blocks of columns so that each lane steps through its own row in sequence. The order of steps within a row never changes, only the grouping of independent rows, so a row's bits should equal its sequential fold. The tricky parts are the row count not being a multiple of the lane width, where I plan an overlapping last group that recomputes a few rows instead of a scalar fallback, and a column tail shorter than a transpose block. The function takes an identity value and a step object, so sums and products share one path.

The test needs to pin down bitwise equality with a plain per-row loop for both the additive and the multiplicative step. It should cover shapes that hit full groups, the overlapping last group, a single row, fewer rows than a lane (2 and 3), zero-length rows (the output must become the identity, so I prefill with 7.0), and column counts that do and do not fill a block. Inputs are scaled by random powers of two so rounding actually matters, and one NaN checks propagation. I compare with bit_cast rather than EXPECT_DOUBLE_EQ so that NaN payloads and signed zeros count too.